When the service is installed with a logon account whose name has accented letters (for example a local account named like "Büro-Äß"), the account must be registered exactly as typed. It must come back unchanged both from the service manager and from the "ObjectName" value in the registry. Otherwise the service runs under the wrong account or will not start.

Today the service control tests only cover plain ASCII account names. A name with accents passes through the conversion from the program's UTF-8 strings to the system's wide or ANSI calls twice, once when installing and once when TServiceControl::GetLogin reads it back. Either step could mangle it, and nothing checks for that. The related work on accented folder names for the catalogue and the bug report file points the same way: non-ASCII text has to survive every round trip to the system.

I want a test in the ServiceControlManager fixture that installs with "/user=" set to a local account such as ".\Büro-Äß", written with \u escapes so the source encoding cannot matter, and a password. It should then check that GetLogin(kService) and the raw RegistryValue("ObjectName") both equal the input byte for byte. Checking both separates a wrong conversion on reading from a wrong value stored at install time. If either fails, the conversion in the service installation code still needs a look.